Host folders that stand in for the program's storage hand names through as raw host bytes. The program thinks in a one-byte code page, though, while the host stores UTF-8. So accented or euro-sign names show up garbled when a folder is listed. Names that arrive from the program do not match the files on disk. Case-insensitive lookups fold only ASCII letters. Listings should show each host file under its code-page name and be sorted in that order. Host names with no code-page form should be left out. Lookups should match accented letters regardless of case.

Today `listFolder` sorts the raw host names and returns entries whose names are host UTF-8 bytes. `matchName` compares the requested name directly against the host names using `sameNameIgnoringCase`. The requested name is a code-page string, so any byte at 0x80 or above never lines up with the multi-byte UTF-8 spelling on disk. Case folding also stops at ASCII. The fix is to translate at this boundary using the code-page helpers, which now live in code_page/code_page.h. In that header `code_page_name` returns nothing for a host name it cannot represent.

For listing, I convert each name first and skip it when `code_page_name` yields nothing. That covers characters outside the page, stray non-UTF-8 bytes, overlong forms and surrogates. Emitting those as '?' is the other option, but it would create names that can never be opened again. The converted name goes into `entry.programName`, while `entry.name` stays the host name so later opens still work. Sorting now happens after filtering and uses the program name, so the order is the one the program expects. `inspectEntry` no longer builds its result with a positional initializer. It probably relies on defaults in `HostEntry` for the kind and size, and that struct needs a `programName` member, so its header needs a look.

For `matchName`, the incoming name is turned into host form with `from_code_page` and tried directly. If that misses and case is ignored, I scan the candidates, convert each with `code_page_name`, and compare with `same_ignoring_case` in code-page space. On a match I return the host candidate; otherwise I fall back to the converted host name. Tests should pin down the following:
- a listing that mixes an unrepresentable name with accented ones, which must be filtered out and sorted by program name;
- a lookup of "DÄTÄ" finding "dätä" on disk;
- an exact non-ASCII name resolving to its UTF-8 host form.